`format_number` is meant to print the shortest digits that round-trip, written out positionally with no exponent. For large floats it prints the exact binary value instead: `1e20f` comes out as `100000002004087734272` rather than `100000000000000000000`. The output should be the shortest round-trip form for all magnitudes, while small values, negative zero, NaN and infinities keep printing as they do now.

Right now `format_impl` handles NaN and infinity itself. For every other value it calls `std::to_chars` with `chars_format::fixed` and no precision into a 400-byte buffer, trusting the comment that this gives the shortest round-trip digits. With libstdc++ that isn't true for large values: it prints the exact decimal expansion, so `1e20f` comes out as `100000002004087734272`. Giving a precision doesn't help, because that just chooses a different digit count instead of the shortest one. The scientific form without a precision does give the shortest digits. So I'll ask `to_chars` for scientific output, which fits in a 64-byte buffer, and write the digits out positionally myself.

The plan is to split the scientific string at `e`, parse the exponent with `stoi` (which accepts `+05` and `-07`), and drop the sign and the decimal point to get a string of bare digits. The value is then 0.digits × 10^(exponent+1). If that point position is zero or negative, I write "0.", then the leading zeros, then the digits. If it is at or past the digit count, I pad with trailing zeros. Otherwise I insert a point inside the digits. Edge cases to check: zero becomes `0e+00`, which gives a point position of 1 with one digit and prints "0". Negative zero keeps its sign and prints "-0". `1e-7` should still print "0.0000001". Tests should pin `1e20f`, `0.0f`, and a mixed value like `123456.75f`, alongside the existing small, negative and NaN cases.